Several system variables should answer from the game's basic settings as they currently stand, not from fixed values. This covers the screen size code, the tile size, a few signed byte settings, the unscaled screen width and the scale factor. The message window defaults should also follow a "layout by cells" setting, which works from tile-sized cells rather than screen fractions. The test suite also needs to pin this behaviour. Its fixture should put every global it touches back in place afterwards, so that later tests do not inherit a changed version, screen size, map or calendar.

The SystemValues fixture resets a long list of globals in SetUp: screen sound, screen fields, sound manager, player, display state and download state. It then forces GameDataVersion to 10000 and the screen to 640 by 480 at scale 1. TearDown only turns the fake desktop off. Whatever a test leaves behind in the version, the screen dimensions, GameMap, LiveScreenSound or RunningInterpreter carries over into whatever runs next. GameBasicSettings is never reset either. Once a test writes into its fields, that leak becomes real, so the fixture has to own the settings in both directions.

I'll record GameDataVersion in SetUp before overwriting it and put it back in TearDown, rather than assuming some baseline value. TearDown should also turn off the fixed calendar, call GameBasicSettings.SetDefaults(), restore 640, 480 and 1 for the screen, clear GameMap, reset LiveScreenSound and null RunningInterpreter. I'll call SetDefaults in SetUp as well, so each test starts from the same settings even if an earlier suite left them dirty.

For behaviour, the system variables probably need to read GameBasicSettings every time they are asked rather than cache anything. The test writes straight through the field pointers, such as *GameBasicSettings.BasicScreenWidth and *GameBasicSettings.byteFields[n], and expects the next read to change. Variable 84 maps the basic screen size to a code: 640 by 480 gives 1, 800 by 600 gives 2, and a size that matches no entry, such as 800 by 601, gives -1. Variable 118 is the tile size, 32 by default. Variables 155 through 159 expose byte settings. Writing 4 to byteFields[2] should show up in 155, and -3 written to byteFields[12] must come back from 159 as -3, not as an unsigned byte. With defaults, 156 is 0 and 158 is 6. Variable 116 is the screen width divided by the scale, so 1280 at scale 2 gives 640, and 119 is the scale itself.

The message window defaults in variables 1 to 4 currently follow the screen, for example 48 for variable 4 at 480 pixels high. Setting a variable to -1 asks for its default. When byteFields[35] is 0, the defaults should be computed from the 32-pixel tile instead. That gives 16 for variable 1, which is half a tile, 304 for variable 2 (32 times 9.5), 320 for variable 3 and 85 for variable 4 (170 halved). The existing screen-following behaviour has to stay as it is when the setting is left at its default, so I'll extend the existing test rather than replace it.

Edge cases worth pinning include the unmatched screen size returning -1 rather than a nearest code, and the sign of the byte fields. There is also the scale division for 116, which differs from the raw screen width only when the scale isn't 1. The test header needs the basic settings include.

The tests should check each value right after the setting is mutated, in the same test, so that a cached or stale read fails. Because TearDown restores defaults and the saved version, the new test can mutate settings freely without ordering effects on VersionThresholds or the other tests.